When Glimr is installed system-wide, for example with the executable in a bin/ folder, it still expects its data beside the executable and its shipped plug-ins in a Plugins/ folder next to the program. An installed program usually cannot write there, and a packaged install puts plug-ins and languages under lib/ and share/. Glimr should keep the user's data in the standard per-user data location ($XDG_DATA_HOME/glimr, or ~/.local/share/glimr) and find its shipped files in an install layout. GLIMR_HOME must still take precedence, and build trees and portable folders must keep working as they do now.

Today FromEnvironment uses GLIMR_HOME for the data folder when it is set, and otherwise falls back to ForAppDir on the executable's folder. ForFolders always builds DefaultPluginsPath as ProgramDir plus "Plugins/". That is correct for a build tree or an unpacked portable folder. For an installed binary it is wrong: the data would go into a folder that is likely read-only, and the shipped plug-ins live elsewhere.

I am splitting the data-folder decision into a pure function, ChooseDataDir. It takes a small TDataDirInputs struct holding GLIMR_HOME, the program folder, XDG_DATA_HOME, the home folder, and whether the program folder already holds a writable DataBase/. The order is: GLIMR_HOME first, then the program folder if a writable DataBase/ exists there (a portable install), then the XDG data home plus "glimr". Following the XDG rules, a relative XDG_DATA_HOME is invalid and falls back to Home + "/.local/share". FromEnvironment only gathers these inputs, including the QFileInfo check on DataBase, and passes the result to ForFolders. Because ChooseDataDir is a pure function, a data-driven test can cover every branch without changing the process environment or the filesystem. The obvious alternative, adding more branches inside FromEnvironment and testing through qputenv, would be hard to cover for XDG and HOME.

For shipped files, ShippedPluginsDir and ShippedLanguagesDir each prefer a folder beside the executable when it exists. Otherwise they use ../lib/glimr/plugins or ../share/glimr/languages respectively, when that folder exists. If neither exists they return the beside path, so the result stays what it was before. ForFolders now uses ShippedPluginsDir for DefaultPluginsPath. DefaultLanguagesPath stays under the data folder as the user's language files. Whoever loads the shipped languages probably still needs to be pointed at ShippedLanguagesDir; I will look at that. The header comments need rewriting to describe the new choice.

In the existing GLIMR_HOME test, the check that DefaultPluginsPath is exeDir + "Plugins/" no longer holds on a machine where only the install layout exists, so it should compare against ShippedPluginsDir(exeDir). The test also called FromEnvironment a second time with GLIMR_HOME unset and expected AppDir to be the executable folder. That is now false, since the result depends on whether a writable DataBase/ exists and on XDG_DATA_HOME. I am dropping that check. I am also fixing the environment restore so that GLIMR_HOME is unset when it was empty before the test and restored otherwise, instead of being unset unconditionally.

The new tests should cover each ChooseDataDir branch: GLIMR_HOME wins even when the install is portable, portable beats XDG, an absolute XDG_DATA_HOME is used, an empty one falls back to ~/.local/share, and a relative one is ignored. Each expected path should end in a trailing slash. A filesystem test in a temporary directory should check that with only lib/ and share/ present the installed folders are chosen. After Plugins/ and Languages/ are created beside bin/, those beside folders should win.